When the Qt event waiter is installed, pending Qt work can be starved by the Win32 message queue. PeekMessageW may return without first running Qt events that are already due, such as a zero-delay single-shot timer. GetMessageW may keep handing out posted messages and never give Qt a turn while the queue never runs dry. Both calls should let Qt run its pending events even when Win32 messages keep arriving, so Qt-driven UI keeps working. The test suites should also stop tearing down the shared Qt application after each suite.

This test fixture starts the Qt application in SetUpTestSuite and installs a QtEventWaiter per test. The existing tests cover waits ending on posted messages and timer deadlines. None of them pin down what happens when Qt has work pending and the Win32 queue is never empty. The waiter probably only hands control to Qt when GetMessageW actually has to block, and PeekMessageW probably never does. So a busy message loop can starve queued Qt events indefinitely. That is the cause. What I want is for every retrieval to give Qt a turn first: PeekMessageW should run pending Qt events before checking, and GetMessageW should do the same even when a message is already waiting. A fixed-count fairness scheme would be the alternative, but it is harder to reason about.

The first test posts a zero-delay QTimer, calls PeekMessageW with PM_REMOVE on an empty queue, and expects no message and the timer already run. The second test keeps reposting WM_USER after every GetMessageW, so the wait never blocks. It asserts that a single-shot scheduled mid-stream still runs before a 5000 ms tick deadline. I also drop TearDownTestSuite's StopQtApplication here and in the WaitingQueue suite, probably so that one Qt application outlives all suites. Stopping it between suites is fragile. Where else StartQtApplication is assumed to pair with a stop still needs a look.